Opening another item in the transcript editor refills the document the view is already showing. The view lays the text out while it is still being filled, which makes loading slow on long transcripts. Each load should give the view complete text to show in one step.

Today the controller keeps one QTextDocument for its whole life. loadText probably clears it and rebuilds the text in place, while TranscriptTextView has it set and lays out every change as it happens. The fix I want is a fresh document per load: build and fill it off-screen, then hand it over. A new document also starts with a clean undo history, which I expect is right for a different item. Blocking signals or pausing layout on the shared document looks simpler, but it is fragile and leaves state from the old item behind. So I'll add documentReplaced(QTextDocument*) and a private attachDocument that sets up the new document the way setUp does today.

attachDocument has to re-apply what now lives on the single document: the onContentsChange connection, frame margins through applyFrameMargins, and probably the text style. The old document may only go away after views have switched. In the view I'll call setDocument and then syncSelection, since the cursor belongs to the old document. A test should check that a load emits documentReplaced once with the new document() pointer, that the view shows it, and that edits still reach onContentsChange afterwards.